The show tests are flaky on a busy machine. They poll for the demo window by title, which can find it too late to see the loading bar from its first step. They also send keys or take screenshots before a window is mapped and settled, so the input goes nowhere. Make these tests reliable under load.

Today the escape test finds the demo window with FindWindow(kDemoTitle, 60000), a title poll. When the machine is loaded, that poll can return after the loading bar has already moved on, and WaitForShow then misses it. The fatal test waits a fixed SleepMs(300) before capturing and focusing the message box, which is a guess. I'll switch the escape test to WaitForDemoWindow, which I'm adding to the fixture. It watches CreateNotify events on the root and returns the first created window whose name matches, so the bar is seen from its first step. For the box I'll use WaitViewable, which polls map_state until IsViewable and then adds a short settle.

The fixture has to select SubstructureNotifyMask on the root. It also needs an error handler that ignores errors, because created windows may already be gone when XFetchName asks about them. WaitForDemoWindow should give up and return 0 when the child exits. The other show test needs the same switch. AnswerDialog should wait for the dialog to be viewable before sending keys. Polling the bar every 5 ms rather than 20 ms also helps catch it.